The settings code that backs GetPrivateProfileString and WritePrivateProfileString has its own routine for reading a whole file. The picture loader has another. Both open the file without blocking, accept only regular files and read to the end, but they already differ in small ways, and a fix to one will not reach the other. The settings file should be read by the same code as the pictures. Its behaviour must stay as it is now. A missing file still reads as empty and is still created on write. A file that cannot be read still blocks any write. An existing file's permission bits are still kept when it is replaced.

Today ReadWholeFile in this file opens the path with O_NONBLOCK and O_CLOEXEC. If the open fails with ENOENT or ENOTDIR it reports Missing; any other open failure is Unreadable. It then calls fstat and treats anything that is not S_ISREG as Unreadable. It reads in 64 KiB chunks, retrying on EINTR, and hands back the whole struct stat. The only field the callers use from that struct is st_mode masked with 07777, which WritePrivateProfileString passes to ReplaceFile. The picture loader carries a near copy of the same open, fstat and read logic, with a size cap added. That copy is the duplication I want gone.

I plan to move the reading into a shared reader that returns a status, either Read or the reason it failed, and optionally the permission bits. This file keeps its three-way FileState, because WritePrivateProfileString depends on it. Missing means the file is created with 0644 minus the umask. Unreadable means the write is refused, so the other settings in the file are not lost. Loaded means the existing bits are reused. A thin ReadSettingsFile maps the shared status onto FileState. Read becomes Loaded. Missing stays Missing. Every other status becomes Unreadable: could not open, not a regular file, read failure, and too large. Mapping everything else to Unreadable is deliberate, since an unknown status refusing the write is the cautious choice.

Since only the permission bits are used, the out-parameter becomes a mode_t rather than a struct stat. That removes the need for sys/stat details in the callers. The settings file is read with no size limit, as it is today. The picture loader passes its own cap.

Some edge cases must map exactly as before. A path whose parent is a plain file must stay Missing, not Unreadable. A symlink loop must stay Unreadable. A FIFO with no writer must be refused, not hang. A directory or a device must be refused as well. The shared reader also has to empty the buffer on every failure, because GetPrivateProfileString ignores the content unless the file loaded. Tests should pin three things for the settings functions. Writing to a missing file creates it with the umask-derived mode. Writing where the path is a directory or a FIFO returns false and leaves it alone. Rewriting a file with special bits such as 04751 keeps them. The shared reader gets its own tests for statuses, the size limit and permission bits.